Every time a script assigns to a variable declared in an enclosing scope, the name is looked up again from scratch, along the whole scope chain. Loops that update counters or accumulators pay this cost over and over. Assignment should reuse where the name was last found, the way name reads can, without changing what gets stored, which scope it lands in, or what the walk is charged.

Today QZMPScope::assignDeclared walks the scope chain. Once any scope on the way is immutable, it only asks whether the name exists there, through contents_.hasName. Before that, it calls contents_.assign by name. In both cases the table searches from nothing each time. For a literal-name read, the registrar is getting a fast path that passes the statement's nameSlot into a valueForName overload, which hands `slot` to contents_.find. Assignment should get the same treatment, so the command registrar can dispatch a literal-name assignment directly with the statement's slot.

I'm adding an overload that takes `std::uint32_t& slot`. The old two-argument form stays and forwards with a throwaway slot of UINT32_MAX, so existing callers behave as before. The frozen branch uses find(name, slot) != nullptr in place of hasName. The mutable branch uses an assign that takes the slot. That slot-taking assign and find still need to be checked in the contents type. The walk and chargeWalk(hops) stay identical. A test should check that a frozen scope still stores nothing while returning true, that a stale slot from another scope still finds the right entry, and that instruction charges match the plain path.